The remote control SOAP service answers only one request per TCP connection. A client that sends "Connection: keep-alive" and pipelines another request gets a single answer and then the connection closes. The service should honour keep-alive instead: keep answering requests on the same connection until the client asks to close or stays idle too long. The number of requests per connection must stay bounded, so a single client cannot hold a connection thread forever.

Today SoapServeThread calls SoapServeRequest once, then soap_destroy, soap_end and soap_free, so every connection ends after one answer. The server comment says outright "no keep-alive". My plan is to have the thread call a per-connection loop instead. Before each request the loop resets the per-request state in SoapConnection (the limit, answered and a byte count) and increments a served count. It also clears the runtime's buffer indices so that each read stops at the end of its own request. After the answer it waits for POLLIN for up to keepAliveIdle before taking the next request. When the loop ends it force-closes the socket.

I can't decide whether to keep the connection open until the response status is known. So I hook fresponse, keep the runtime's original hook in runtimeResponse, and set soap->keep_alive from that status. The connection stays open only when all of these hold: the answer is SOAP_OK, the client asked for keep-alive, the body was read to its end without overrun, and served is still below maxRequests. startConnection has to copy keepAliveIdle into the connection, and also maxRequestsPerConnection, clamped to at least 1. There is one edge case: a client that closes a kept connection without sending anything must end quietly rather than get a fault. Tests should cover a series of requests followed by "Connection: close", the request cap that triggers "Connection: close" on the last answer, and the idle timeout.